Creating a large Matrix currently costs a full pass of zero writes before any real work happens. The constructor builds its storage as a std::vector<double>, which writes zero into every element on the constructing thread. For big arrays this is wasted memory traffic. It also means the pages are first touched by one thread rather than by the threads that later fill them. New matrices should still start all zero, and allocation failures should still be reported the same way. The upfront single-threaded zeroing pass should go away.

Right now the Matrix constructor assigns std::vector<double>(count) to data_. That value-initialises every element, so a single loop writes count zeros before any phase fills the array. Allocation errors are caught there: bad_alloc and length_error are turned into throw_allocation_failure with the name and byte size. release() swaps in an empty vector to free the storage. The cost is the zeroing loop itself. For large blocks the system hands back fresh pages that are already zero, so writing zeros again is redundant. It also places the first touch on whichever thread constructs the matrix, not on the threads of the filling phase.

I want the vector's storage to come from calloc. calloc's zeroed pages can be left untouched when they are fresh. I'll write a small allocator whose allocate calls std::calloc and throws std::bad_alloc on nullptr, so the existing catch still works. Its deallocate calls std::free. The key piece is a no-argument construct that does nothing, because value-initialised doubles are exactly the zeros calloc produced. Construct calls with arguments still use placement new, so copies and other inserts behave normally. All instances compare equal, which keeps swap in release() valid. I prefer this to std::unique_ptr<double[]> with manual sizing because it keeps the vector interface everything else relies on. A Storage alias inside Matrix keeps the constructor and release() consistent with each other.

Edge cases: count zero, where calloc may return nullptr. That would then throw bad_alloc, which probably wants a check. The length_error path still comes from the vector. A test should confirm that a fresh matrix reads all zeros and that release() leaves zero rows and columns.